Every kept value records where it came from: the module behind a short telegram, a module heard live, or a module's archive. Today that origin is stored as a loose module type and number along with a kind. Its text is built from those bare numbers rather than from the module's own text form. The origin should identify the module as a whole, and each value should carry it as its source. The decoding state, the archive values and the values window should all label, filter and plot values by that single source.

The decode state keeps the last module heard in a `ModuleRef` member named `module`. Every measurement it records through `measure`, `measureInteger`, `measureLevel` and the private `keep` copies that reference into `Measurement::module`. `ModuleRef` holds a kind plus separate `type` and `number` fields, and its `text()` formats those numbers itself. The archive side and the values window also match rows on `.module`. The problem is that a module identity is smeared across loose fields and is not a value in its own right. Code that already has a whole module, such as the typed-in module or the archive's CSV name, has to take it apart and rebuild it.

I plan to turn this into a `ValueSource` that holds a kind and a module identity. Its text then derives from `module.text()`: the serial alone for a short telegram, the module text with " archive" appended for an archive, and the plain module text otherwise. `Measurement` gets a `source` field in place of `module`. In this file that means the `source` member, the parameter types of the measure helpers and `keep`, and `m.source = from`. The recording logic itself stays as it is. I could have kept the name `ModuleRef` and only nested the identity inside it, but "source" says what it really is. An archive is not a module, and the values window plots by source.

Elsewhere, `plotModule` becomes `plotSource`, the history filter compares `.source`, main's callback follows suit, and `RowValues` and the archive test build a `ValueSource`. The tests should pin down that archive rows carry the exact source they were given. They should also pin down that a source's text still reads "5.1234 archive", so the values-window filter keeps working.